While the owner thread reads tags back to back, the background auto-scan worker should still get its turn on the reader and detect the tag between reads. Both sides should share the reader fairly, and a stop request must still end the worker promptly.

Today ScanWorker calls WorkerCheck, which polls FMutex with WaitForSingleObject in kWorkerLockSliceMs (10 ms) slices. Between slices it checks FStopThread, then calls CheckTagPresent while holding the mutex, and releases it afterwards. CheckTagPresent probably takes the reader mutex itself, as the owner's operations do. If so, the worker locks twice through its own separate path and does not follow the same rules as the owner's reads. Beyond each read's bytes and error, the current test only asserts that PresenceRequests() is above zero. That does not prove the worker's checks actually fit in between the owner's reads. I will drop WorkerCheck and its declaration and have ScanWorker call CheckTagPresent directly, so the worker uses the ordinary locking path. I also need to confirm that this path does not leave a stop request stuck behind another holder of the mutex for long. It needs a look.

The test should read in a loop of up to 5000 iterations, sleeping 200 µs after each read. That sleep matters because reads on the virtual clock take no real time. It should count TagPresentOneShot() latches and expect exactly 5, while still checking every read's bytes and error. The benchmark should also report the wall-to-wire ratio corrected for the three 1 ms pauses taken after acquiring the mutex.